Thumbnails made from a very small picture (a few pixels wide) blow the engine's pixel scale up by the full enlargement factor. Effect lengths then outgrow the thumbnail, and costly kernels such as emboss slow down badly. The scale should stay within a modest limit.

Today thumbnailScale returns the larger of width over the display copy's width and height over its height, so a look's lengths shrink or grow with the picture. It returns 1 when any size is 0. For an ordinary picture this is a reduction, but a tiny source is enlarged many times over, and the scale grows with it without bound. The enlarged thumbnail holds no detail finer than those blown-up pixels, so a huge length buys nothing. It can exceed the thumbnail itself, and the emboss kernel's cost goes with the square of its length. I cap the result at a fixed maximum of 4 with std::min and leave the reduction path and the zero-size fallback as they are.

I declare the cap in the header next to thumbnailScale and update its comment so callers know enlargements are limited. Tests should cover three cases. A reduction keeps its exact ratio. An enlargement past 4 returns exactly kLargestThumbnailScale. A zero-sized input still gives 1.